There are two ways to get a node's markup for a given encoding: one appends the whole text to a string, the other streams it in bounded pieces. Having both invites whole-document strings to creep back in. Keep only the streaming path, with its encoding behaviour documented on it. Drop the one-string HTML helper too.

Today XpAppendXmlText builds a Writer over the caller's string and writes the whole node into it. XpStreamXmlText does the same work through the same Writer, but passes the sink, so output arrives in pieces of bounded size. The header comment on the encoding rules lives on XpAppendXmlText, and XpStreamXmlText only points back to it. Once the append function goes, that explanation has to move onto XpStreamXmlText itself. It says UTF-8 and UTF-16 write every character as it is, while other encodings keep characters outside printable ASCII as references. XpGetHtmlText has the same problem: it just collects THtmlWriter's pieces into one string. The plain XpGetXmlText, with no encoding argument, stays.

I am removing these functions rather than keeping them as thin wrappers over the stream. A wrapper would still give callers an easy way to build a whole document in memory, which is the thing the streaming path exists to avoid. The writer tests that call XpAppendXmlText switch to XpStreamXmlText with a sink that concatenates the pieces. They should still pin down the same things as before: replacement characters for non-XML characters and lone surrogates under each encoding, and escaping found at every position, including inside CDATA. Any other callers of either removed function still need a look so they can move to a sink.